The tool windows that list files and folders each have a Browse button, but it is permanently disabled because the folder browser is not part of the program yet. This covers the duplicate and file-hog lists, the files-by-date list, the folder hogs list and the clean window. Users who find a large folder or a suspect file cannot open it in a browser to look around. The browser should be available as a tool of its own, opening on the current folder. Browse in those windows should open it on the selected item, with one remembered sort order shared across all of them.

Today the tool registration wires up factories for each window. TfrmDup gets the hog sort, the find dialog and the compare settings. TfrmMods gets the dates sort and the find dialog, TfrmDirHog only its folder-hog sort, and TfrmClean the clean sort and the find dialog. None of them is handed anything that would let Browse work. TfrmMods and TfrmClean simply call setEnabled(false) on m_btBrowse with a comment that the browser is not part of the program yet. There is also no factory for a browser tool.

Now that the browser window exists as TfrmBrowse, I register it under TfrmMain::Tool::Browse. It takes the shared browseSort and findDialog from ToolState and opens on platform::currentFolder(). I keep the sort flags in ToolState so that every browser opened from anywhere reuses the same sort order, just as the other tools keep their sort directions there. TfrmMods, TfrmClean and TfrmDup take a browse::SortFlags pointer that defaults to nullptr, and the button stays disabled when it is absent. That keeps tests and other callers that construct these windows without a browser working. In TfrmMods the button is then hooked up through the results' connectBrowse, next to connectFileWindows.

TfrmDirHog is different. Instead of a pointer I give it a callback taking the owner widget and the folder, and the factory's lambda calls browseFolder with the state's browseSort and findDialog. This lets the window stay ignorant of the browser and the find dialog. It also makes it testable: the test can pass a lambda that records the folder instead of opening a real window. The lambda captures state by reference. That is fine if ToolState outlives the windows main creates, which it probably does since it belongs to the main window, but I want to confirm that. While touching TfrmMods and TfrmClean I also fold their repeated status-label setup and column-width scaling into statusPanel and columnWidthScale. That keeps the rule that a long folder name never widens the window in one place.

Tests should pin down that in the folder-hog window, clicking btBrowse after sorting passes the selected row's folder, the top line after a descending sort, to the callback. Tests should also check that Browse is disabled when no sort flags are given, and enabled once they are. The TfrmDup constructor and its header need the same optional parameter, and ToolState needs the browseSort member. I still need to check those.